The mzML chromatogram and spectrum lists each take a bare std::istream and call the gzip saved-index helpers on that stream. As a result, the saved scan index is not tied to the file the lists share. I want both lists, and the serializer that builds them, to work over one shared input source that owns the stream and its reader data. A caller should still be able to hand the serializer a plain stream, and the "Bad istream." errors must stay the same.

Today ChromatogramList_mzML::create and SpectrumList_mzML::create take a shared_ptr<std::istream>. create throws std::invalid_argument for a null stream and malformed_data_error for a failed one. The chromatogram impl calls util::findReaderData and util::keepReaderData directly on the stream to reuse or save its scan index. Serializer_mzML::read hands that same stream to both lists. I am moving the factories onto a util::InputSource. The chromatogram list keeps the source and takes is_ from source_->stream(), and the saved-index lookups go through the source. Serializer_mzML gains a read overload that takes a source. The istream overload remains and wraps its stream with InputSource::over, so existing callers keep working. The null and fail checks move to the source, and the messages and exception classes stay exactly as they were. The MGF list tests also switch to passing a source, so that factory probably changes in the same way and needs a check.

In this BadStreams test I cannot pass the failed istream straight into the list factories any more. I wrap it once with InputSource::over and reuse that failedSource for both Malformed cases. The Invalid cases now pass nullptr. Serializer_mzML().read(failed, ...) stays on the istream overload, so it also covers the wrapping path. The test should pin all five messages and classes: null source gives Invalid, failed stream gives Malformed, with the indexed chromatogram call taking the null source and the non-indexed one the failed source.